The test suite repeats the same setup in several places. The argument list for an incremental zip backup (source, dest, zip, timestamp, manifest) is spelled out by hand in the Verify and Restore tests. The Info-ZIP traditionally encrypted archive setup and the backup-job runner are also copied. This duplication should be removed so the tests share one definition and cannot drift apart.

In the Verify test ArchiveAgainstSource, the backup command is a nine-element vector built inline. It holds "backup", --source dir/src, --dest dir/dest, --zip, --timestamp, and --manifest dir/manifest.json. Restore's ChainGivesBackTheNewestState builds the identical vector. If one test changes the flags and the other does not, they silently exercise different setups. The shared test support file already holds helpers like cli. I am adding a helper beside it that takes the temp directory path and returns this list, and both tests call it with dir.path().

I am keeping the folder layout fixed inside the helper, src, dest and manifest.json under the given directory, because every caller already uses that layout. Parameterising it would be premature. The same cleanup covers the traditionally encrypted zip setup and the backup-job runner in the other tests. Behaviour must not change. The Verify test should still find chain member 1 under dest and verify it against src, with the same exit code expectations as before.